When a picture fades in and out inside noise, the detector's fine tuning ends up slightly off. The error comes from the way it reads the sync tone's mistuning. The sync tone sits near the edge of the narrow band, so that band's roll-off tilts the summed sync spectrum, and the peak lands away from the true tone. In a deep fade in noise, that bias costs syncs. The wanted result is that such a faded picture is still reported as one picture. Its start should be right to within a line period, and it should keep all but a couple of its lines.

Right now `sync_tone_error` measures the mistuning on `timing.narrow.z`, the narrow-band signal. For each line it takes the window before the sync end, defined by `sync_check_from_end_seconds` and `sync_check_until_end_seconds`. It mixes that window down at `centre_hz - expected - offset`, sums, and adds up the power. It then scans offsets for the peak. Summing power per line keeps white noise flat, which is sound. The weak point is the input. The sync tone lies close to the narrow band's edge, so the band's response falls across the range being scanned, and that slope pulls the peak towards the band's middle. With strong syncs the effect is small. In a fade with noise, the deepest syncs are weak, the tilt dominates, and `tuned` settles on a wrong shift.

My fix is to take the power from the raw samples instead. I will pass `samples` and `rate` into `sync_tone_error`. `sync_end` gives a position in narrow-rate samples, so I divide it by `timing.narrow.rate` to get seconds, then convert the window to raw indices with `rate`. The bounds check changes to test against `samples.size()`. The raw samples have not been shifted or centred, so the expected tone must now include `timing.shift`. The mixer runs at `-(expected + offset)`, and each byte is centred by subtracting 127.5 so the DC term does not leak in. Widening the narrow filter would be another option, but it would change everything else that depends on that band. The raw samples are already available to `tuned`. The cost is more samples per window at the full rate, which only runs for a few tuning rounds.

For testing, the old "FadingInNoise" table case with noise 15 should give way to a dedicated test at noise 20. That test should check that exactly one picture is found and that its start lies within 1/15 s of the truth. It should also require at least 118 lines, because the deepest syncs can be lost while the picture still holds together.